Two places build Windows command lines by hand, each with its own copy of the quoting logic: the detached editor launch and the tests' child-process runner. The copies can drift apart, and neither is tested directly against the system's splitter. I want one shared way of quoting, pinned by a test.

Today the editor launcher's StartDetached quotes each argument with a local AppendQuoted and joins the results with blanks. The test support's ChildProcess has its own AppendArgument, which does the same job and also inserts the separator itself. Both follow the CommandLineToArgvW rules. Every argument is quoted, so blanks, empty arguments and Notepad's whole-rest-of-line name survive. A run of backslashes is doubled when it stands before a quotation mark or at the end of the argument, and each quotation mark gets one more backslash. I'll move this into a single function next to SystemPath and LiteralPath in the win32 wide header. It takes the whole vector of arguments, so the joining happens in one place and callers don't each manage the leading blank. Both callers then convert their arguments to wide text and hand over the list.

The test should build lines and split them back with the system's CommandLineToArgvW, comparing against the input. The cases should include a lone program name, blanks and a leading tab, several empty arguments, bare and doubled quotation marks, trailing backslashes of different run lengths including "C:\", backslashes in front of quotation marks, backslashes in the middle, and non-ASCII text.